When a certificate block enters edit mode with no date, it is filled with today's date. If the user then leaves edit mode without touching the date, today's date stays in the box. The uncertified block then looks as if it was certified today. Leaving edit mode should restore "no date" when the date was only proposed and never chosen by the user.

Today SetBlockEditMode handles only one direction. When the box turns on and its date equals fmt::NullDate(), it sets today(). When the box turns off, it just disables the widgets, so that proposed today stays in place. The existing comment already says an uncertified block must never look certified today, but the code only keeps that promise for a box that never entered edit mode. I need to remember whether the current date is the automatic proposal. So each box gets a stamped flag. It is set right after the today() fill, and on leaving edit mode a stamped box is put back to NullDate. The flag must be cleared whenever the date really changes, so in buildBox I connect dateChanged to reset it.

One ordering point matters. Calling setDate(today()) itself fires dateChanged, which clears the flag. That is why stamped is set after the setDate call, not before. Putting the date back to NullDate also fires dateChanged, which clears the flag, and that is what I want. I could instead compare the date against today() on exit, but that would wrongly wipe a date the user deliberately set to today.

Tests should cover three cases. First, on then off with no edit returns to null. Second, on, then the user picks a different date, then off keeps that date. Third, a box that starts with a real date keeps it.